The "from" and "to" date boxes above the table are read-only, so the only way to change the range is to open the calendar picker through the "..." buttons. Users want to type a date straight into either box and press Enter, with the same effect on the range as picking that day. They also want a way to open the picker from the box itself.

Right now Window1 holds editDateFrom and editDateTo as read-only QLineEdits. showRange writes abbreviatedDate text into them, and only PushButton2_Action and PushButton3_Action, which run pickDate and then withPickedStart or withPickedEnd, can move the range. I will swap both boxes for a DateField widget. It is built with m_state.clock(), probably so it can read relative input against today. It shows a date through showDate, signals dateTyped when a typed date is taken with Enter, and signals pickerAsked when the user wants the calendar. The header's member types, the includes and the connections in buildControls have to change to match.

I won't duplicate the range rules in the window. The two typed-date slots build a midnight QDateTime and route it through the same withPickedStart and withPickedEnd helpers the buttons use, so clamping and ordering behave exactly as with a picked day. pickerAsked connects straight to the existing button actions. Tests should pin down that typing a start later than the end is handled the same way as picking that start. They should also check that after a typed change, showRange reflects the normalised range.